When a host keeps the buses the plugin offers at initialisation and never sets a bus arrangement, the channels are not named, routed or counted like a stereo arrangement's would be. The editor also does not see the new channel layout until processing starts. Channel names and the host format should be correct from initialisation and right after any arrangement change, so the editor and routing match what the host uses.

Today `initialize` calls `addBuses` and `addParameters` but never names the channels or prepares the host format. That setup only happens in `setBusArrangements`, which calls `updateChannelNames` with the chosen input and sidechain arrangements. A host that accepts the default buses and never calls `setBusArrangements` leaves the wrapper without channel names or counts. Even when the host does set an arrangement, the format is probably only prepared once processing begins, so the editor can show stale channels until then. In `initialize` I call `updateChannelNames` with `SpeakerArr::kStereo` for the main input, and with stereo for the sidechain only when `usesSidechain()` is true, otherwise 0. I then call `prepareHostFormat`. In `setBusArrangements` I call `prepareHostFormat` after `updateChannelNames`.

The stereo default assumes `addBuses` offers stereo buses. I need to confirm that, and check that `prepareHostFormat` is safe to call before processing setup and can be called again without harm. A test should pin down that after only `initialize`, the channel names and counts match a stereo arrangement, with and without a sidechain. It should also check that after `setBusArrangements` the editor-visible format reflects the new channels before any processing call.